In auto-commit, a statement's changes are sent only when its cursor is closed, and a failed statement's unsent rows stay held and get resent by a later close. Changes should be sent when the statement ends, and a failure's leftovers dropped.

Today SQL_CLOSE in freeStatement, SQLCloseCursor and SQLMoreResults all go through closeAndFlush. It closes the cursor and then calls flushIfAutoCommit. In auto-commit with pending writes, that clears the table error and sends everything the connection holds. That includes rows an earlier failed statement left behind, so an unrelated statement's close ends up sending them. Tying the send to cursor close is the wrong point. The writes belong to the statement's end, and the auto-commit-off case also needs the FLUSH_THIS_DBID_CACHE_TO_QUICKBASE directive to act there.

I am replacing flushIfAutoCommit with endStatementWrites. In auto-commit it sends the writes and discards them if the send fails. With auto-commit off it runs only flushDirected. Its call site at the end of execution is probably elsewhere and needs checking. Closing then becomes plain closeStatement in all three places, so this file no longer needs the transactions header. A test should pin that a failed auto-commit statement's rows are never sent by a later statement or close.